The command-line front end reads the compared file paths back from its host object and tells an interrupted run apart by a separate yes/no flag on the summary. The summary that the comparison returns should carry everything the report needs: the paths it actually compared and a single outcome. That way the report cannot disagree with the run, and the host stops holding run state.

Right now reportLengths picks the shorter and longer file names from host.paths().File1Path and File2Path. The host owns a RunPaths member just so it can answer that call. The report's data therefore lives in two places: the summary holds the sizes, and the host holds the names. CliApp::run also checks summary.aborted as a boolean. As the host interface loses paths() and the errorBox/doneNotice pair gives way to checkFailed and runDone, the CLI host will have no paths to give back. So reportLengths will take them from s.paths, a RunPaths bound once at the top. The interrupted branch will test summary.outcome == Outcome::Aborted. I prefer that to keeping a bool beside an outcome field, since the two could contradict each other.

The equal-size early return and the min-of-sizes message keep their behaviour. A test should run with files of unequal length in both orders and confirm the names in the length message match the files given. It should also confirm that an interrupted run still prints "interrupted after … so far". Other users of aborted or paths() probably need the same change.